The vertiloom library's public header only builds and reads correctly on Linux. The export macro uses a GCC visibility attribute, and the comments speak only of libvertiloom.so and libpano13.so.3. We now want the library built for Windows as vertiloom.dll as well. The header should compile there, and it should tell users where the key file and pano13.dll are looked for on each platform. Today a Windows user has no way to learn this.

Right now VERTILOOM_EXPORT always expands to __attribute__((visibility("default"))). On Linux that works together with the version script. On Windows, exports are meant to come from exports.def, just as the logger header now does for TAMREL_LOGGER_API. So I'll make the macro empty under _WIN32 and keep the attribute elsewhere, with a one-line note on where exports come from. I'm not switching to __declspec(dllexport/dllimport). That would need a build-side define to choose between export and import, and the .def file already lists the symbols, so adding that define would just duplicate work. The Windows exports.def for vertiloom still needs checking, to make sure every export, including GenerateMeshByEncryptStringWin, is listed in it.

Most of the rest is the header's documentation. The key file "vertiloom.key" lives beside the library, whether that is libvertiloom.so or vertiloom.dll. That probably relies on the new ModuleFolderOf helper, and I should confirm it. For the lens maths, Linux keeps its private link-map namespace. On Windows, pano13.dll is loaded from this library's folder first and otherwise through the system's search. The failure contract stays as it is: VERTILOOM_ERROR_NO_LENS_MATHS plus a log message. A test should check that a missing pano13.dll on Windows still gives that error, and that the built DLL actually exports the entry points.